WebView's load entry points (loadRequest, loadHTMLString, loadData) silently accept calls from any thread. Off-main-thread calls race with view and delegate state and fail in ways that are hard to trace. In debug builds, such a misuse should be caught at the call site. The same goes for the other UI-mutating entry points across the codebase.

Right now the three load methods in WebView go straight to work. loadRequest consults the delegate's webViewShouldStartLoadWithRequest and then starts a load. loadHTMLString and loadData build a WebViewLoad and call start. Nothing checks which thread the caller is on. A caller on a background thread would probably touch view state and the delegate concurrently with the run loop, and the damage shows up later and far away. A debug-only assertion at the top of each public entry point turns that into an immediate failure at the faulty call. It costs nothing in release.

I'll include the check header and put QM_DCHECK_MAIN_THREAD() first in each of the three methods. In loadRequest it goes before the delegate lock, so the delegate is never reached from the wrong thread. I'm not asserting in private helpers like start, because the entry points already cover them and repeating the check adds noise. The same macro goes into the other public mutators that change alongside this: ScrollView, Label, Switch, Slider, NavigationBar, the refresh helpers, and the app models and requests. That way the rule is enforced across these entry points, not just here.

A debug-build test should check two things. Calling loadHTMLString from a worker thread trips the check. A main-thread call still reaches the delegate and starts the load as before.